When model input is malformed, the error's place line names the low-level helper where the error was raised rather than the reading routine the user would recognise. This happens, for example, with a read failure, an embedded NUL byte, or an unknown top-level keyword. The report should name the reading routine responsible, such as the token reader or the model builder, so that the location is meaningful.

In this file, read_physical_line raises "Reading error" when ferror reports a failure, and again when the line contains a NUL byte. read_definitions raises the "Unexpected or invalid keyword" error from its default case. All three use MGN_INPUT_HERE, and that macro takes the routine name from MGN_HERE at the call site. So the place line reports the internal helper, which means nothing to someone debugging an input file. The fix is to report on behalf of the public routine each helper serves. The read errors belong to mgn_get_first_token. The keyword error belongs to mgn_build_model_from_file.

The curve reader's helpers have the same problem. unexpected_keyword, read_yes_no, read_direction and read_multiplier need to carry the caller's routine name, with __func__ passed in from mgn_input_curve. The header needs a variant of MGN_INPUT_HERE that takes an explicit routine name but keeps __FILE__ and __LINE__. A test should check each case by the routine name in the exit message: a bad top-level keyword, an embedded NUL, and an invalid YES/NO in a curve. It should also confirm that a missing coordinate still reports mgn_get_next_token.